Importing a partner list reads whatever the file holds without any bounds. A file with a huge number of rows, very wide rows, or long runs of blank lines can make the reader's memory grow far beyond the file's own size. Reading a list should stay within a few times the file's size. A list that is too long should be refused with a clear message asking the user to split it into several files, not half-processed.

Today splitRecords pushes every field into the current Record and every record into the result vector, whatever it holds. A line with thousands of separators becomes thousands of empty strings, and each of them costs more than the one byte that made it. A file of newlines becomes a vector of Records whose only content is one empty field. Nothing caps the total count either. The growth per input byte is what I need to bound.

I cap columns in endField. Fields past the 64th are still scanned, so quoting and line counting stay correct, but they are dropped instead of stored. A list never names columns that far out, so nothing is lost. I track whether the record so far is blank: every field empty and none quoted, because a quoted "" is real content. Blank records are simply not kept, so blank lines cost nothing. For rows, I stop the loop once records.size() exceeds MaxListRows. The reader therefore holds at most one record past the limit, and readPartnerList can tell "exactly at the limit" from "over it". It then sets list.refusal to a message asking for the file to be split and returns early, rather than quietly truncating the list.

Dropping blank records may change behaviour downstream. The header detection on records[0] and any per-line error reporting now never see blank rows. Record.line still carries the real line number, so reports stay accurate. Tests should cover: exactly MaxListRows rows being accepted and one more being refused; a 100-column row keeping 64 fields; many blank lines giving no records; and a row of "" being kept.